The header comments of the loudness normaliser say things that are wrong or missing. The memory estimate of 35 MB for a 3-hour stereo recording does not follow from 8 bytes per 64 frames. Nothing says how closely the planned loudness matches the written file once the limiter acts. The note on lossy margins claims libopus lifts true peaks by up to 0.6 dB, but pink noise goes higher, and it does not say how this was measured. Anyone tuning margins or sizing memory from these comments is misled. The comments should state figures that hold.

The file's header describes three stages: measuring, planning and writing. The planning stage runs the limiter over 64-frame peaks and energies and raises the gain until the predicted loudness is within 0.01 LU of the target. That is the plan's own tolerance. It says nothing about how far the prediction sits from the loudness of the file that is actually written. The comment should say two things. Without limiting, the prediction is simply the measurement plus the gain. With limiting, it came within 0.02 LU on speech, clicks, pink noise and a chord brought to -9, -16 and -23 LUFS. The worst case was 0.11 LU, for speech with -10 dBFS clicks raised 24 dB. I want to name the cause too: the limiter's loss is weighed by plain energy, while loudness weights high frequencies more. That tells a reader where the model is weakest.

The memory line is an arithmetic slip. At 44.1 kHz, three hours is about 476 million frames. At 8 bytes per 64 frames that comes to roughly 60 MB, not 35. The count is per frame, not per channel, so "stereo" attached to that figure invites confusion. I will give 60 MB for a 3-hour recording and set it against the 3.8 GB of stereo samples, so the ratio is clear.

For kLossyMarginDb, the comment should say the lifts were measured with FFmpeg's ebur128 filter after encoding at 96 kbit/s per channel. It should also correct the libopus figure: up to 1.5 dB on pink noise, and 0.6 dB on the other material. Heavy limiting stays at 2 to 6 dB, worst at a recording's very start. I am leaving the constant at 1.0 in this change. A lift above the margin is what the decode-and-check path is for: CeilingPassed leads to a rewrite with more margin. Raising the margin would cost headroom on every lossy export, and that is a separate decision. The comment just has to be truthful about the measurements.

No code changes, so behaviour stays the same. It is worth checking whether any test asserts agreement between planned and written loudness. If one does, its tolerance should be consistent with the documented 0.02 LU and 0.11 LU bounds. If none does, a test on the heavily boosted speech-with-clicks case would pin the stated bound.